When an MMS send on the KZ MMS page fails partway, the page keeps the whole number list and shows a generic failure text. If the user presses "立即发送" again, numbers the provider already took are sent a second time. Numbers whose batch left but got no answer may also be sent twice. After a failure, the list should hold only the numbers the provider did not take. When a batch's outcome is uncertain, the page should say so instead of presenting the failure as one the user can simply repeat.

Today TKZMMSSendController::Submit wires the agent's fail callback straight to OnAgentFail(message). OnAgentFail stops the agent, clears the info text and warns with kMmsFailedText plus the message. Its comment says the list and the message stay for another try. That assumption breaks once batches can be partly taken, because a retry resends batches the provider already holds. The SMS controller is moving to the same rule: on failure the list becomes report.NotSent, and uncertain numbers are always reported. The MMS page should follow that rule.

My plan is to do it inside the fail lambda, since that is where the agent is handed in. I call services_.Send.SetListText with agent.NotTaken() before OnAgentFail, and guard it because the service may be unset. Then OnAgentFail asks agent_->Uncertain(). If that count is above zero, it warns with UncertainSendText(count) in place of the failed text, because showing the provider's message there would invite a repeat. The raw error is still shown when nothing is uncertain. I keep the agent_ null check, because OnAgentFail may run after the agent is gone. The MMS body stays as it is. The stop, SetSending(false), RefreshBalance and EndSend sequence is unchanged.

Tests should check that the list text after a failure equals exactly the numbers not taken. A batch whose reply was dropped must produce the uncertain text and not the failure text. When the provider was never reached, the full list should remain and the ordinary failure message should show. The agent-level e2e cases cover the sent, not-sent and uncertain counts. A page-level test should still check the list contents.